When a traverse's legs have no total length (every distance empty, or distances that cancel), the relative-closure label shows "K=1/0". That reads like a real ratio and makes no sense. It should show "K>1" instead, an honest statement that the closure is worse than any limit. The test must expect this text.

Today the misclosure test for legs of no length expects the summary label LabK to read "K=1/0" after ToolButton6 is pressed. It then expects the invalid-operation error and no new rows. The same test also checks that LabFs has moved off its bare "Fs=" text. The traverse window now gains a line of limits with a verdict for the relative closure. It ties LimitK to LabK and marks closures over their limit in red. So the K summary probably has to read as a verdict-worthy value, and a zero length is best stated as a closure beyond any ratio, "K>1", not a division by zero. Whether that text is produced is for the summary code to decide, and I still need to look at how it formats K.

In the test, only the comment and the expected LabK string change. The error list, the LabFs check and the row count stay as they are for all three closing traverses that share the ending. The test should pin the exact "K>1" text so that a drift back to "1/0" fails.